Each game action picks its own sound file today. The lifelines choose theirs from band tables by the current question. The phone call names its file directly. The verdicts and walking away each have their own level thresholds. Each action also repeats its own test of whether the board allows the command. This spreads the sound ladder and the board rules over many places, and they are easy to get out of step. I want every action to name only the sound it means, with one shared mapping from sound and level to file. Whether the board refuses a command should also be decided in one place, so every command is judged the same way.

In the lifeline code, confirmLifeline reads board_.lifeline(id) and refuses when the lifeline is used or not enabled. fiftyFifty and poll call bandSound with their own table and inPlay_.index. phone plays "tele.mp3" by name. phoneTick asks bandSound for the call-end file and skips it when the name is empty, which happens for a level outside 0..14. The verdict code has the same problem in another form. rightSound bands by question number (up to 4, up to 9, then the rest), and wrongSound and walkAway both test index <= 5. The pick and walk-away checks also test the board inline.

I could keep the BandSounds tables and add verdict tables beside them. But the verdict bands do not fit the three-band scheme: the right sound follows the next question, and the wrong sound has only two bands. So I'd rather have each action name a cue and leave one mapping, soundFile(cue, level), to turn that into a file, and drop the band tables from the lifeline rules header. The empty-name check in phoneTick then has to live in the shared sound path. I need to confirm that sound() stays silent on an empty file. I also need to check who else used questionSounds or bandOf. Refusals move into one boardRefuses(command, board, …), fed the answer for Pick. It must still refuse an answer outside 0..3, a disabled answer, a used or disabled lifeline, and a disabled walk-away.

The band test should call soundFile for the fifty-fifty, poll and call-end cues at each level. A new test should walk the ladder rows for the right and wrong verdicts. In those rows the right sound changes at rows 4 and 9, and the wrong sound changes at row 6. The first band must also apply before any step is won.